In the fuzzer's allocation-refusal mode, a step can only refuse one of its first 256 allocations, because the byte after the refusal marker is used directly as the index. Some steps make many more allocations than that, so failures late in those steps never get exercised. The one refusal byte should reach much further into a step's allocations while still covering the early ones one by one.

When the first byte of a step is at or above kRefusalBand, the Model consumes one more byte and stores it straight into g_Refusal as the index of the allocation to refuse, with 0 being the first. One uint8_t therefore only reaches allocations 0 through 255. Spending a second byte on a wider index would change the input format and make every refusal step longer, so I keep the single byte and map it through a small RefusalOf function. Most steps make only a few allocations, so values below 128 stay exact, and from 128 on each value jumps by eight. A byte of 255 then lands on 128 + 127 × 8 = 1144, which fits easily in int32_t. The trade-off is that past 128 only every eighth allocation can be refused. That is acceptable for reaching deep failure paths.

OperationOf and the byte that follows the refusal index keep working as before. The comment on the band layout needs to point at the new mapping. A test should pin down the mapping's edges: 0, 127, 128 and 255.